When a run resumes into an EPD file, the tournament's own first lines may have moved before the logged start offset because earlier lines were cut from the file's head. If engines play alike and those lines match missing ones, the catch-up writes games twice. The file should end up with exactly one line per logged game.

The catch-up in catch_up_game_records reads the EPD file only from the logged offset, from.epd. It treats every logged game whose line is not found after that offset as missing and appends it. If the head was trimmed, the tournament's first lines now sit before the offset, and the text before it still reads as it did when the run began. Identical lines can't be told apart, so I can't prove whose they are. The conservative rule is this: look at as many lines just before the offset as there are missing records, and for each of them drop one missing record whose text, without its line end, matches it. Then only what the log has beyond the file gets written.

The header needs a reader for the last `count` whole lines ending at or before an offset. It should read back in blocks until enough newlines are in hand. It must drop a partial first line unless the file's start is reached, and it must cope with a line longer than one block, an offset past the end, a count of zero and a missing file. A unit test should cover those cases. A resume test should cover alike lines trimmed from the head. The rerun test's earlier run needs a different opening so its lines aren't swallowed.